The record-block path in `record_section` and the multivariate path in `multivariate_section` each carry their own copy of the same block. It checks whether the shared LBWVLL record list can hold two words per record for `ndata` records, grows it if not, and updates `llbwvll`. Because the two copies must stay in step, any fix or change to the sizing rule has to be made twice. I want this duplication removed so that both paths size the list by one shared rule. Behaviour, including the `kRecordBlockListGrowth` stop on failure, must stay exactly as it is.

Today both section handlers begin the structured case the same way. If `ecode::lbwvll` is unallocated or smaller than `2 * ndata` (with `ndata` widened to int64 for the comparison), they read the current length, or 0 when unallocated, and call `growll("LBWVLL", ecode::lbwvll, 0, len, 2 * ndata)`. A nonzero return makes them stop with `fault_codes::kRecordBlockListGrowth`. On success they set `ecode::llbwvll` to the old length. After that, both read `rec_alloc` from the list's size. The blocks are identical, which means the "two words per record" rule is stated twice with no comment explaining it.

I'll move this into a private `Iteration` member that returns a bool. It returns true when the list is already large enough or when the growth succeeds, and false when `growll` fails. Each caller then maps false to its own `stop(...)`. I considered having the helper return an `Outcome` directly. The bool is simpler, though, because the callers need `Outcome::next` semantics only on the path that continues, and keeping `stop` at the call site leaves the fault code visible where the section is handled. A comment above the helper will record why the size is twice `ndata`. The same cleanup is happening in the working-variables files, where the local `row_end` copies are being replaced by a shared `lumexa::design_row_end`. This change follows that pattern, but it stays inside `Iteration` because the helper touches `ecode` state and `ndata`.

The edge cases are the ones the existing code already handles, and I keep them unchanged. An unallocated list starts from length 0. A list that is already large enough makes no call to `growll` and leaves `llbwvll` untouched. On failure, `llbwvll` is not updated. The order also stays the same: the grow and its assignment run before `rec_inuse` and `rec_alloc` are read, so `rec_alloc` still sees the grown size. The narrowing casts to int32 stay as they were. I'm not changing them.

Tests should cover three cases on both paths. First, a fresh run where the list is unallocated: after a structured section it should hold at least `2 * ndata` entries, and `llbwvll` should be 0. Second, a repeat call when the list is already large enough: no regrowth and no change to `llbwvll`. Third, an injected `growll` failure: both `record_section` and `multivariate_section` should stop with `kRecordBlockListGrowth`. Beyond that, results for existing structured and multivariate fits should match output from before the refactor.